In the SortedZip EveryOrder test, two loops have single-statement bodies with no braces, and one of those bodies spans several lines. That is easy to misread or break when someone edits it later. The loops should be braced to match the project's style, with behaviour unchanged.

The EveryOrder test walks kOrders. For each case it builds a TSortedZip, adds every record, asserts that Count() is 6, then checks each position against the expected order and attaches a diagnostic message. Both inner loops, the one calling view.Add and the one calling EXPECT_EQ, rely on implicit single-statement bodies. The EXPECT_EQ statement runs across three lines because of its streamed message, so it looks like a block but has no braces. If someone inserts a line there, it could quietly fall outside the loop.

I only add braces to those two loops. I don't restructure the assertions or merge the loops, because the goal is consistency and not a change in behaviour. The outer loop already uses braces. The test's meaning stays the same: same records, same six-entry count check, same per-position comparisons and messages. So no new test is needed, and the existing test should behave as it does now. Other files may need the same brace treatment, but I would still need to check them.